Prediction practice loses or misplaces keyboard input in three situations. If I ask for the next prediction while the step I just answered is still running, that request is dropped or goes to the wrong column. It should instead produce a question about the column the step leads to. While a question is open, the digit keys are captured even when the context menu is open or I am typing in a text field, so those widgets stop working. Also, after "Von vorn", a line of the algorithm list should no longer be shown as current, just as before the first step.

Right now, while a question is open, Vorhersagen's event filter reads key presses as answers no matter which widget they go to. A digit meant for the context menu, or a Backspace or digit typed into an editable line edit such as Text4, is counted as a prediction. Answering starts a single step, and that step processes events while it runs, with m_schrittLaeuft set. A second request made in that window runs fragen against the search in mid-step, or is rejected because the search is not at rest. Either way, the next question does not reliably match where the step ends up.

The fix belongs in Vorhersagen. When fragen is called during the answered step, it should only note the request, and schritt should ask once the step is done and judged. I prefer this to queueing the request on a timer, because the order of events is then fixed and the question is computed from the finished step. In the filter, a QMenu keeps all of its events, and an editable QLineEdit keeps its key presses. A read-only line edit still counts as board input. fragen should also stay quiet while the Laufsteuerung is in its stumm state. My work here is in the Form1 tests that pin this behaviour down.

For the repeated request, I queue a click on Command2 with a zero-delay singleShot and then press 1. The click is delivered while the step triggered by the answer is processing events, which is exactly the window in question. Afterwards, vorhersagen.spalte() must equal the search's current column. Pressing 3 must then be judged as "Richtig: b3 ist die erste Reihe ohne Bedrohung". The score must read "2 von 2 richtig" and the board "1 3 0 0 0 0 0 0", which shows both questions were real and were counted.

For the menu, I open the menu named Kontextmenue by sending a keyboard QContextMenuEvent to the form, wait with QTRY_VERIFY until it is visible, and press 1 or Escape on it. The open question must still be about column 0, and I hide the menu afterwards so later steps are not affected. For the text field, I set Text4 to "12", give it focus, and press Backspace or 2. The text must become "1" or "122", and the question must remain about column 0. In every case the score stays "0 von 0 richtig" and the board stays empty.

In beginAnew, after "Von vorn" the Ablaufzeilen list must have currentRow -1. I use QTRY_COMPARE because the reset may complete asynchronously, and adding the check needs the QListWidget include. I still need to look at what in Form1 or Laufsteuerung resets the current line, since on the Laufsteuerung side "Von vorn" now also ends a walk.

Edge cases: a request during a step that turns out not to be a Schritt entry should still produce the next question without any judgement. A request while practice is off should change nothing, and the existing "off, as before" row already covers that. The menu row must leave nothing open, so that the next data row starts from a clean state.